The Product struct has several fields that get filled in when product metadata is decoded, but nothing consumes them. Someone reading the struct cannot tell which fields matter. Mark the unused ones plainly so readers don't assume behaviour depends on them.

Product holds Code, Domain, Catalog1, Catalog2, Name, LocationServiceCode, RegionalEndpoints, GlobalEndpoint, RegionalEndpointPattern, ApiStyle and ApiNames. My understanding is that Catalog1, Catalog2, LocationServiceCode, RegionalEndpoints, GlobalEndpoint and RegionalEndpointPattern are populated during decoding but never read afterwards. I still need to confirm that with a search of the whole project before writing anything. The endpoint-looking fields in particular invite a reader to assume they drive endpoint resolution, and a maintainer could waste time tracing them.

I could delete them, but the decoder probably assigns to them. Removing them would also drop data that a future feature may want. Adding a short trailing comment on each one costs nothing and leaves layout and behaviour alone. It also makes it obvious where to start if someone later wires them up. The other fields keep no comment, since they are presumably read. No code path changes, so there is nothing new for a test to pin down beyond the existing build.